Reading a small text file through readBoundedText fails for files whose reported size is 0 but which actually have content, such as /proc/self/status. They should be read in full, with the same limits and UTF-8 checks as ordinary files, because resource checks depend on such files.

readBoundedText probably takes the size the file reports as the amount it will read. Pseudo-files under /proc report a size of 0 yet produce real text when read, so they likely come back as an empty string. That cannot be told apart from a genuinely empty file, which the test already expects to read as "". The fix I prefer is to read until end of file and stop once the existing bound is exceeded, instead of trusting the reported size. I would rather not special-case paths under /proc, because any other file that reports a size of 0 would still break. The existing refusals must keep working: a FIFO with no writer must still be refused rather than waited on, which probably means keeping the check on file type before any reading starts. Oversized files, missing files and invalid or truncated UTF-8 must also still be refused.

The test should read /proc/self/status and require a value that starts with "Name:" and is longer than 100 bytes. That shows the whole file arrives and not just the first chunk or nothing. Separately, the test helper shellIn is moving to a shared testing header so other tests can use it.